The slice-by-slice select helper (run one "in (...)" query per slice of keys and pass each row to a callback) exists only as a private template inside the library store file. Other code that needs the same thing, such as the check-out batch, ends up with its own copies of drawing and holder reads, or builds "in (?,?,…)" lists by hand with no slicing. I want one shared helper next to the other batch-SQL utilities (slice size, marks, row inserts) that any caller can use. The library store's reads should go through it and return the same results as today.

Today this file defines a local template, Sliced, that takes the database, an SQL string with a %1 placeholder, a list of values that come before the keys, the keys, and a row callback. It cuts the keys into slices of SliceSize(db), fills %1 with Marks(slice.size()), binds the before-values and then the slice, and hands each result row to the callback. readDrawings, holdersOf and codesOfFiles all go through it. Because it sits in an anonymous-scope template in this file, nothing else can reach it. Elsewhere in the library code, check-out still calls free functions like readDrawings and readHolders, and it writes holds with a hand-built "?,".repeated(n) list, so the bound-value limit that slicing exists to respect is ignored there.

The fix is to move the helper into the shared batch-SQL unit, beside SliceSize, Marks and InsertRows, as a named function, SelectSliced, declared in its header with a comment that matches the old one. I'll make it a plain function that takes a std::function<void(const QSqlQuery&)> instead of a template. A template would force the body into the header. The cost of a std::function call per row is small next to a database round trip, and a non-template keeps the header light and the loop compiled once. The body stays exactly as it is now, so the query text, the bind order (before-values first, then the slice's keys) and the slice boundaries don't change.

In this file I delete the local template and switch the three call sites to SelectSliced. The lambdas already take const QSqlQuery&, so they convert without any edits. Some call sites need reformatting only because the name is longer. The header with SelectSliced has to be included here. Probably it already is, since this file uses SliceSize and Marks, but I should check. The check-out and check-in code then goes through LibraryStore: readDrawings, readDrawing and holdersOf for reads, and markAllCheckedOut, dropHolds, insertCheckIns and replaceCheckIns for writes. Those store methods are outside this file, and I need to confirm they exist with the signatures the callers expect.

Edge cases carry over unchanged. An empty key list runs no statement and returns an empty hash. A key count that is an exact multiple of the slice size produces no trailing empty slice, because the loop condition is at < keys.size(). The before-values are copied for each slice, so codesOfFiles binds the volume again in every statement.

Tests should check that readDrawings, holdersOf and codesOfFiles return the same hashes when the key count is below, equal to and above SliceSize, including across slice boundaries. codesOfFiles should still filter by volume in every slice. An empty list should return empty without running a query. For check-out, reading and holding more codes than one slice's worth should work against a server database, now that those paths are sliced.